The folder scan currently treats any file with an audio extension that TagLib opens and gives a tag for as audio. This includes an .mp3 that holds no MPEG frames at all. Such non-audio files should be skipped, so that only real, playable audio streams end up in the results.

Right now ReadAudioFile builds a TagLib::FileRef with audio properties turned off. It rejects a file only when the ref is null or has no tag. The MPEG reader in TagLib is lenient: a file with an .mp3 extension that has no single frame still opens and still returns a tag object. So garbage or empty files pass through as AudioFile entries. The tag does not tell me whether the file holds audio. I need the stream properties for that.

I'll ask TagLib to read audio properties using TagLib::AudioProperties::Fast, which keeps the scan cheap. I'll then reject the file when audioProperties() is null or sampleRate() is not positive. A sample rate only exists once a real frame is parsed, so it is a better signal than length, which can be zero for very short clips. Using these types needs the audioproperties header. Tests should cover three cases: an .mp3 made of zero bytes or random non-frame bytes returns nullopt, a valid tiny mp3 is still accepted, and a tagged file whose stream is empty gets skipped.